The ladder filter's coefficient formulas exist twice: once for a single float and once as hand-written AVX code for eight and four lanes. The test that holds the two to the same bits runs only in AVX builds, on processors that have AVX, so elsewhere the lane path is never checked. I want the lane coefficients written once, generic over the lane type. Every build and every machine should then check each lane bit for bit against the float formulas, including NaN, infinities and out-of-range inputs, whatever denormal mode an earlier test left the thread in.

Today the test file holds a coefficient test guarded by ZEM_LADDER_AVX. It fills rows of eight inputs per lane: cutoff control, FM, key pitch, key amount, resonance, correction, cutoff limit and rate. It feeds them to ladder::eightCoefficientsAvx or ladder::fourCoefficientsAvx, then compares each of the six outputs (gain, feedback, the two loop factors, input gain, cutoffHz) with ladder::ladderCoefficients on floats. It skips when LadderFilter::useAvxLanes reports no AVX. It also holds a test that LadderCore::isFinite notices a non-finite value in any stage or in previousInput. Both tests hang on code I am about to retire: the separate AVX step and coefficient routines, and the per-ladder core.

The root problem is duplication. The same formulas are written once in scalar form and again in intrinsics, so agreement holds only as long as someone keeps them in step by hand. Checking that agreement is also tied to one instruction set. I will make ladderCoefficients a template over the value type, so the float call and an eight-lane SimdFloat8 call run the same source. The other files move the voices to groups of eight lanes only, so the four-lane width drops out, and the test covers eight lanes on every build. I could keep an AVX-specific test alongside it, but the AVX and SSE-halves backends of the lane type are probably exercised through the voice batch tests, which render with and without AVX. A separate coefficient test per backend would only duplicate that.

In the test itself I lay the inputs out as in[input][lane], so each input row loads straight into a lane vector. After the call I store the six results and compare every lane with the float call on that lane's inputs. The input set keeps its edges: controls of ±40, NaN, ±inf, -0.0, and cutoff limits that can be zero or negative from the others table. The counting stays exact. There are 12 listed controls plus 1996 generated ones, times 12 others, which is 2008 × 12 cases. That total is a multiple of eight, so no partly filled group is left unchecked, and the final EXPECT_EQ on checked guards that.

One subtle edge is denormals. In places the float path may take a minimum where the lane code does a select, and under flush-to-zero or denormals-are-zero those two give different bits for tiny values. An earlier test in the same process might leave MXCSR in a flush mode. So where ZEM_SIMD_FLOAT4_SSE is set, I save the control word and clear bits 0x8040 (FTZ and DAZ) for the test's lifetime with a small RAII struct, restoring it on exit so later tests see what they expect.

The isFinite test leaves with LadderCore and its header, along with the LadderStepsAvx include. That check must not vanish, though, only move. In the voice batch test for a ladder that is not finite, each case poisons one of the ladder's values in turn (stages 0 to 3 or the previous input) with NaN, +inf or -inf. It then checks that only that lane starts afresh, as the voice's own step would restart it, while the other lanes run on. The HalfBandOversampler four-in-one AVX test goes too, since its quad routines are part of the same retired path. Whether its lane coverage needs a replacement elsewhere still needs a look.

The new test should pin down bitwise equality for all six outputs in all eight lanes, across the full edge set, on any build. The case count should come out as 2008 × 12, so a silent shortfall in the loop cannot pass.